In projects without lines, stations that are added later sit at the end of the station array, wherever they actually lie along the profile. The model section assumes that array order is line order. As a result, surfaces are averaged with the wrong neighbours, the columns cut by the line's end look past the wrong stations, and the smooth view strings stations together in the wrong sequence. Everything that walks from one station to its neighbour, both on the section and in related commands, should follow the stations' actual order along the line. Then the picture and the edits match the ground.

Today the painter treats the index into profile.lineStations as the position along the line. paintSurfaceCell takes the surface half-way to a-1 and a+1 and decides first and last from a == 0 and a+1 >= size. cutColumnSide walks n = a+step until it leaves the array. redrawSpilledLabels does the same with a local count. DrawSmoothCellLabel uses station-1 and station+1 for Sp and Sn. stationsWithParameter just iterates the array. That is only correct while the array happens to be sorted along the line. Stations appended to a project without lines break that assumption: they come last in the array even if they lie in the middle of the profile.

The state struct is gaining lineOrder and lineRank, set with the columns. It also gains two helpers. StationAlongLine(k) gives the station at place k. NeighbourAlongLine(a, step) gives the station step places from a, or -1 past either end or for an out-of-range a. I'll route every neighbour walk in the painter through these instead of doing index arithmetic. NeighbourAlongLine returns -1 at the ends, so "first" becomes before < 0 and "lastStation" becomes after < 0. The separate array-size bound checks in the loops can go, since -1 ends them naturally.

I could sort profile.lineStations itself. But the array indices are shared with the project: currentStation, undo records, column ranges and station views are all keyed by them. Reordering would ripple everywhere. Keeping a permutation alongside is far less invasive. Both helpers fall back to the plain index when the order vectors don't match the station count, for example before the columns are built. So an unordered state keeps the current behaviour.

For surfaceOf, I'm passing -1 at the ends where it used to get a-1 = -1 or a+1 = size. It presumably already returns a non-finite value for out-of-range indices, because the callers replace non-finite Sp and Sn with S. That still needs a quick look to be sure. In DrawSmoothCellLabel the top test changes from station > 0 to before >= 0, which is the same idea in line order. columnRanges stays indexed by array index, which is right because it is per station. stationsWithParameter feeds the smooth and contour paths, so it should now yield stations in line order via StationAlongLine.

Other places need the same treatment, and I'm handling them alongside. InterpolateModels takes a and b as places along the line, which matches the dialog now showing the current station's place. BadDataInterpolation collects misfits in line order so that runs of bad stations are contiguous along the line. The DXF export writes the stations in line order. The arrow keys move to the neighbour along the line. InvertStationRange steps along the line and counts by rank. I should also check whether anything else in the section, such as the contour interpolation or the hover and mark logic, still does a±1.

A test should build a line whose array order differs from its geometric order, for instance a station appended last that sits between two others. It should check that NeighbourAlongLine gives the geometric neighbours and -1 at both ends, and that it falls back to index order when lineOrder is unset. It should also check that the first and last flags land on the geometric end stations, and that stationsWithParameter returns stations in line order while skipping those without the parameter.